When a run stops, especially on a signal from outside the command-line program, its ending is handled unevenly. The end line can disagree with the flag that marks the run terminated. The progress bar can still show the step the run was cut off in after the "Terminated" line. Nothing records which projects ended terminated. Every terminated ending should behave the same and leave a record the command-line exit can report.

Today WriteEndLine reads ctx.Stopped() three times after its NoTripsLine check. It reads it once to set RunCommandTerminated, once to decide whether to complete the progress bar, and once to pick TerminatedLine or DoneLine. Once Stopped() also covers a stop asked from outside on another thread, those reads can disagree. The History could end "Done" while RunCommandTerminated is true, or the bar could be completed and then "Terminated" written. So I read the flag once into a local and let that one value drive both the progress completion and the end line.

The terminated branch also exists in the cascade-folder failure and the bad-parameter path in RunProject, each repeating the same few steps. I want a single WriteTerminatedLine in its own file. It sets the idle BowArrow icon before the line, so a front end removes the step's bar first. It then adds the line, sets RunCommandTerminated, records the project folder in TerminatedProjects, and marks the outside stop Ended if one was asked. All three call sites should use it. A ConsoleHost test should pin down that no percentage is drawn after the "Terminated" line until the next status text.